Previewing a document writes a visible page named after it, such as "my page.html-preview.htm", next to the document, or "Новый-preview.htm" in the program folder for a new document. This clutters the user's folders. It can also clobber a real file that happens to have that name.

The preview page should be a hidden file of the program's own, still beside the document. Its name should be unique each time. Only one such page should exist at a time.

The preview window should also open at its design size of 478×384.

Today the preview controller always writes to doc + "-preview.htm", or to ProgramDir() + "Новый-preview.htm" for an unsaved document. The tests hardcode those paths. Because the name is fixed and visible, it sits in the user's site folder. It overwrites anything already called that. Two previews of the same document fight over one file.

I want the page to stay beside the document, because relative links and images probably need to resolve from there. So I will not move it to a temp directory. The name becomes ".<name>-preview-XXXXXX.htm": a leading dot hides it, and six random characters make it unique, probably through a temporary-file template. With a unique name, the controller has to remember the page it made and delete it when it writes the next one.

Since the name is no longer predictable, tests must ask the controller for it. The window test reads PreviewFileName() inside OnPreviewShown. The test for a new document checks the prefix ProgramDir() + ".Новый-preview-" and checks that the page is gone after the window closes. The controller test pins the exact shape: the prefix, six characters, then ".htm". It also checks that a second SaveTempPreview removes the first page. An external browser still keeps its page until the next preview replaces it, and that replacement deletes the old file. The unwritable-folder error should now begin with "Cannot create file \"" followed by the hidden prefix.

Separately, the preview window should come up at 478×384. My guess is that the status panels currently push its width past the design size. I will have the test assert the size right after show().